Several public members of the Field, Fields and Recordset classes in this header have no doc comments. Their neighbours all document their behaviour, including which error codes they raise. The undocumented ones are Field::Name, Fields::Count, the positional Fields::Item, both Fields subscript operators, the CursorLocation getter and Recordset::Fields. Users reading the header or generated docs cannot tell what these return, when they fail, or how long the returned reference stays valid. Please document them in the same style as the rest.

The header already documents most members with a short sentence plus the error code they raise. For example, Field's value accessor fails with 3021 when there is no current row and 3704 when the recordset is closed. The Variant overload of Fields::Item fails with 3265 when the key is absent. CursorLocation's setter rejects calls after Open with 3705. A handful of members have no comment at all, so the generated reference has holes exactly where a caller most needs to know failure behaviour. I'll add one-line comments that match the existing tone. Field::Name and Fields::Count both report 3704 on a closed recordset, matching the value accessor. The int32_t Item takes a zero-based position and fails with 3265 outside 0 to Count() - 1, consistent with the class comment and the Variant overload. The subscript operators just forward to Item, and the inline bodies show that, so "Same as" is enough. The CursorLocation getter returns the stored cursor_location_, meaning adUseServer or adUseClient as set. Recordset::Fields returns a reference, so its lifetime matters and gets stated.

I need to check the implementations before committing to these claims. The 3704 checks in Name, Count and Fields, the 3265 bound in the positional Item, and the reference's lifetime all have to hold in the source. This is comment-only, so there is no behaviour change. Still, a test confirming that Count and Name throw 3704 on a closed recordset and that Item(-1) and Item(Count()) throw 3265 would keep the docs honest.